The document/frame framework still uses names that read like a Windows port: the MDI child window is a `ChildFrame`, and template strings are fetched with `GetDocString` and an index enum. `CreateNewFrame` and `InitialUpdateFrame` are named the same way. That makes the Qt code harder to follow than it needs to be.

A second problem: a document opened through its template never learns its own file type, meaning the filter name and extension from its resource string. Code that needs that type has nothing on the document to ask.

I'd like clearer, Qt-style naming throughout, and the file type attached to each document when it opens.

Today `DocTemplate::GetDocString` takes a `DocStringIndex`, loads the template's resource string and splits it on newlines. It then returns the requested field, using `value()`, so a missing field comes back empty. `OpenDocumentFile` works in this order:
- It makes the document and points it at the template.
- It asks `CreateNewFrame` for a `ChildFrame`.
- For an empty path, it titles the document as the doc-name field plus `m_untitledCount + 1`, and bumps the counter only if `OnNewDocument` succeeds.
- It finishes with `InitialUpdateFrame`.

Nothing on that path hands the document the filter name or extension, even though both sit in the same template string.

Only three fields are actually used: the document name (field 1), the filter name (field 3) and the filter extension (field 4). I'd rather expose those as named accessors than keep an index enum that callers must know to pass. The splitting moves into a small helper in the anonymous namespace, with a comment listing all seven fields in order so the layout stays documented. The helper keeps `value()`, so a short or malformed string still yields empty fields rather than failing.

With filter name and extension available, `OpenDocumentFile` can give the document its file type. I set it right after `setDocTemplate` and before the window is created, so views built during window creation can probably see it already. If window creation fails, the document is deleted as before. The untitled naming keeps the same formula, only reading the name through the new accessor.

The renames carry through the template:
- `ChildFrame` becomes `DocumentWindow` (from `documentwindow.h`).
- `CreateNewFrame` becomes `newWindow`.
- `InitialUpdateFrame` becomes `showWindow`.

Their bodies and null checks stay as they are. Callers have to follow. `MdiMainWindow` casts sub-windows to the new type and drives New Window through the new names. The test helpers use `DocumentWindow::frameOf` and construct the template with a `DocumentWindow` factory. The header still needs its declarations updated, and any other caller of the old names probably needs a sweep.

Tests should pin down three things. First, a document opened through the template carries the filter name and extension from its resource string. Second, untitled documents are still numbered from 1 and count only successful new documents. Third, New Window via `newWindow` and `showWindow` returns the expected form view for the active document.